The test suite computes the EEPROM image checksum (0x55 plus words 0–62, modulo 2^16) in several separate places: the image-file support, the calculation tests and the simulator lifecycle test. One shared, independently written test helper should serve all of them, so the rule can't drift between copies.

Today the image-file support declares `ImageChecksum` over a `std::vector<uint16_t>`. The calculation tests keep their own `SumWithSeed` over a 64-word array. `CalibrationInTheEepromSurvivesARestart` inlines the sum over `unsigned short words[64]`. All three use the same seed and the same range, 0 to 62, but they are separate copies. The vector-only signature is probably why the array callers wrote their own. I want one test-side helper in its own support header that takes both the vector and a 64-word array. It should stay separate from the tool's and the simulator's code, so it still checks both. That reasoning currently sits in the image-file header's comment and should move with the helper.

In this test I replace the inline loop with a call to the helper. Every file that used `ImageChecksum` through the image-file header now needs the new include, including the ones that only gain that include. `SumWithSeed` goes, and its call sites switch over. The existing test `ChecksumIsSeedPlusWordsZeroToSixtyTwoModulo65536` and the case with every word but the corners 0 that gives 0x3F7F should keep pinning the seed, the range, and the wrap modulo 65536.